The Opus decoder and encoder initializers name their parameters with trailing underscores, such as sampleRate_ and channels_, only so they differ from the members they set. That reads poorly and breaks the project's naming. Parameters should have clear descriptive names, and behaviour must not change.

OpusDecoderWrapper::initializeDecoder takes sampleRate_ and channels_ and copies them into the members sampleRate and channels before calling opus_decoder_create. The encoder's initializeEncoder does the same. The trailing underscore exists only to avoid shadowing the members. I could use this->sampleRate = sampleRate instead, but that still shadows and would set off shadow warnings. So I'm giving the parameters different, descriptive names: rate and channelCount. The assignments stay the same, and so does the code after them, which keeps reading the members.

While I'm in the encoder, the list of allowed frame durations is rebuilt as a local std::array on every encode call. It can be a namespace-scope constant array with a comment, which lets the <array> include go. The check still tests the same six durations.

The declarations in the headers probably need the same rename, which I still need to check. Nothing observable changes, so existing init and encode tests should pass unchanged.